When a firmware update is refused, the caller gets the same outcome whatever the cause. That covers an unreadable or invalid firmware file, a controller whose configuration cannot be read, and an image built for another device or device type. Callers and tests cannot tell a bad file from a wrong or unreachable device without parsing the message box text. The result should say which side caused the refusal, the file or the device, so callers can react differently. For example, they can offer to pick another file only when the file itself was at fault.

Today `FirmwareOutcome` has a single `Refused` value, described as "identity, file or device checks failed (box shown)". `updateFirmware` returns it when reading the identity block fails, which also shows the "Ошибка чтения конфигурации устройства" box. It returns it again when `loadFirmwareFile` rejects the chosen path. `flashFirmware` returns the same value when the image's `deviceCode` or `deviceType` differs from the controller's identity. Three unrelated causes collapse into one value. The only way to tell them apart is the box text, and that is language-dependent and meant for the user.

I want to split this into `FileRefused` and `DeviceRefused`. A value per check would be finer, but it is more than callers need, and the box already explains the details. The useful question is whether the file or the device is at fault. A missing identity belongs with the device: it means the controller cannot be read, and nothing about the file has been looked at yet. A code or type mismatch also goes under device, because the image may be perfectly valid for some other unit. Only a failure in `loadFirmwareFile` becomes `FileRefused`. `Cancelled` and `Failed` keep their meanings. Any other code that switches on or compares against `Refused` will stop compiling, so each use needs a look to decide which new value it means.

In the tests, the device-code and device-type cases now expect `DeviceRefused`, still with their boxes and with no firmware frames sent. The unplugged-controller case expects `DeviceRefused` and must never call the file dialog. So must the controller that never replies to the identity request. A test should also check that a file rejected by `loadFirmwareFile` returns `FileRefused`, so that the two paths cannot slide back together.